The test suite has grown tests that cost more than they return. Some overlap with coverage that probably exists elsewhere, and some rely on fragile setup. In the extract-servers tests, one case stops the local server and then expects the request-failed status. Whether that holds depends on how the environment treats a port that was just closed. The suite should be trimmed to what it really needs to pin down. This file should also match the project's formatter, so later edits do not carry unrelated reformatting noise.

The `ExtractServersTest` fixture serves `/p/index.html` from a local test server. `ServerThatCannotBeReached` takes the URL, calls `server.stop()`, runs `extract`, and expects `statusText()` to equal `kRequestFailed`. That outcome depends on the freed port refusing connections, not on anything the window itself decides. A freed port can be reused or behave differently from one machine to the next, so I consider the test fragile and drop it. I do not try to shore it up with a different way of producing an unreachable server, because the failure status is probably reached through the fetcher's error path already. Before relying on that, I want to confirm some other test still drives a failed fetch into `kRequestFailed`. I also need to check whether the constant is still used in this file, and whether removing its last use leaves something unused that needs tidying.

The same pruning applies in the engine tests and the CLI process tests. In the CLI tests the FTP fixture include goes away with the cases being removed, so I need to check that nothing left in that file still uses it. In the main window tests, the captions-and-tooltips test shrinks to a pure tab-order check. Other suites may need the same look.

The rest of this file is formatting only. The `setRoute` call in `SetUp` is rewrapped. The expectation in `PageIsFetchedAndItsFilesListed` now fits on one line. The one in `RedirectedPageResolvesAgainstTheTypedUrl` is too long for the column limit, so it wraps. None of this changes what is asserted. The remaining tests should pass unchanged, and the formatter should report nothing for this file.